Applying the pending processing values to a pile record is written out twice, field by field. One copy sits in the document's single-pile apply and the other in the estimate bar's scope-change handler. Both copy the bar's length and speed and then the pending filters, gain, gain delay, gain mode, rotation, integration, low-pass passes, pre-zero, post-cut and vertical shift. When a field is added or its conversion changes, one copy can drift from the other, and the two apply paths then write different things to a record. I want a single definition of that shared write, with both paths using it and behaving as they do today.

Today `CDEVAzazDoc::ApplyPendingTo` caps `m_Pending.m_fGainDelay` at 0.8 of the bar length. It then assigns thirteen fields to the record. Two come from the bar (`m_fLength`, `m_nSpeed`) and eleven come from `m_Pending`, with `int16_t` casts on gain mode and integrate. After that it clears segments when `m_nSegmentsKept` is 0, copies shift X, zoom and smoothing, and marks the record dirty. `CEstimateState::ScopeChanged` does the same gain-delay cap on `pending` and the same thirteen assignments, then only `SetDirty`. The segments, shift X, zoom and smoothing stay untouched there, and that difference is deliberate. The duplication is the thing to remove.

I'll add a const member on the document, `WriteBarAndPending(CPileRecord&, const CEstimateState&)`, declared next to `ApplyPendingTo` with a comment listing what it writes. It reads `m_Pending` directly, so `ScopeChanged` can pass `*this` as the bar. I could pass the pending values as a parameter, but `ScopeChanged` writes the gain-delay cap into `pending`. That is probably a reference to the document's own `m_Pending`, which still needs a look. If it is a copy, the capped value would no longer reach the record through the helper. I'm keeping the gain-delay cap outside the helper in both callers, though the two write it with the same comparison, only with the operands in a different order. The trailing steps also stay in `ApplyPendingTo` only. At the `ScopeChanged` call site I'll add a comment saying the segments, shifts, zoom and smoothing stay, so nobody later folds them in.

The helper has to be public because `CEstimateState` calls it. A test should apply pending values through both paths to identical records and compare all thirteen fields. It should also confirm that the scope path leaves shift X, zoom, smoothing and segments unchanged. Another case should check that a gain delay above 0.8 of the length lands capped in the record.